The password-reset functions use their own observer interface. Tracker, report-update and session code each have near-identical status interfaces of their own, so a front end like the CLI must implement several. Reset progress should be reported through the single shared progress observer those services are moving to.

Today RequestPasswordReset and CheckResetStatus take a PasswordResetObserver and call statusBar and panelText on it. Tracker sending has TrackerStatusObserver, report updates have ReportUpdateObserver, and login has SessionObserver. They all describe the same thing: a status line, a step text and sometimes progress. That is why the CLI's PrintStatus inherits two interfaces to print the same text. Folding them into one core/ProgressObserver with status, step and progress methods lets one implementation serve every service. Keeping a thin adapter per service would only keep the duplication alive.

In this header I only swap the forward declaration and the two parameter types. The implementation maps statusBar to status and panelText to step, including in connectReporting. The old header include goes away wherever it is used. Tests should subclass ProgressObserver and keep checking that the same texts arrive in the same order. Whether the old observer headers can then be deleted still needs a look.